The project rules all reach into one shared project index object. They read its structural-issues flag, its target map and its line-activity table directly, and they pass that index around. Rules should ask the project these questions instead, so the index can change without every rule changing with it. What each rule reports must stay the same.

Right now MixedColonRule::check_project fetches project::project_index(project). It bails out on index.has_structural_issues and loops over index.targets. Its is_active lambda calls is_true_line(index, file, line), guarded by declaration.file < project.files.size(). The duplicate-recipe, circular-dependency, phony, pattern-recipe and include-remake code follows the same pattern. So the layout of the index leaks into every rule, and changing it means touching all of them.

I'll move each rule onto narrow queries on the project: project_has_structural_issues, project_targets and an is_true_line that takes the Project. I could hand the index through a thinner wrapper, but that still exposes its layout. In this rule the early return, the bounds check on declaration.file, the literal-name filter and the first_mixed_declaration call all stay as they are. Only where the data comes from changes. I still need to check that project_targets returns the same map in the same order. Findings depend on that iteration order, so existing tests should pass unchanged: no finding when structural issues exist, and inactive declarations skipped.